The crash test for the collection tables has a mode that is meant to kill the writer while an index page split is landing on disk. Table writes are now held in memory and journaled until a commit, so index files grow only while a flush commits its pages, which is after the change's own "D" line. The test's idea of "in the middle of a split" therefore almost never matches, and those kills miss the window they were aimed at. Kills of this kind should land on commits that grow an index, and the summary line should say so.

Today the Split aim waits until the writer is ready, then stops it the moment an index file grows. It counts that stop as "splitting" only when `pr.inChange` is set, no pack is under way, and either index is larger than the sizes recorded in `pr.albumsIndex` or `pr.tracksIndex`. The final tally uses the same test. `inChange` means a change has been announced and its "D" line has not been seen yet. That used to be exactly when index pages were rewritten in place. It no longer holds: every change of rows, memos and index pages is now part of a folder write that stays in memory until its commit, and a change made outside an explicit Transaction is committed by the next flush. So the bytes reach disk after "D" and before the writer prints "F", which is when `inChange` is already false. The condition almost never holds, and the summary count probably sits near zero.

The state I actually need is "a commit may be running". For the writer that means the last line it printed was not a flush. I will track this in `Progress` with a boolean that the "F" branch of `feed` sets. Every other recognised line that gets past the kind checks clears it; the reset goes right after the unknown-line failure, so an unrecognised line leaves it alone. The flag starts false, so before the first flush a commit counts as possibly under way, which matches the writer. The existing `pr.ready` guard still keeps start-up out of the picture. Both the Split aim's stop condition and `tally.duringSplit` will use `!pr.flushed` instead of `pr.inChange`. The `!pr.inPack` exclusion and the file-size comparison stay as they are.

I considered keying off the "D" line instead, treating the span from "D" to "F" as the commit. That breaks if a flush follows several changes or comes from a Transaction, and it assumes more about the writer's output order than "after F, nothing is committing". The negative of "just flushed" is the weaker assumption and covers every path. Checking file growth alone, without the flag, is also wrong: a stop after "F" would see sizes above the last recorded values even though the commit has already landed. That is the settled state, and killing there proves nothing about a partial commit.

There is one more knob in the timing loop. A random wait after the writer becomes ready drops from up to 400 microseconds to up to 120. I expect that with writes held until commit, the interesting on-disk activity is more concentrated, and a shorter spread lands more kills near it. This is a tuning guess, and the printed counts will show whether it helps.

Other edits follow from this. The header comment should say the kills land mid-commit when a commit splits index pages. The Split aim's comment should explain that index files grow only while a commit lands its pages. The summary's "during an index split" wording should become "during a commit that grew an index", so the number reads truthfully. `tally.midChange` still counts `inChange`, which is still a meaningful state.

What the test must pin down does not change: after every kill, opening the folder as the program does finds the integrity check clean, and every row whose flush was reported is present with its content. With the new aim, a fair share of kills should hit the window between a change's end and its flush's "F" while an index file has grown. That is exactly where a torn commit would show up if the journal failed to restore the replaced bytes. I will watch the duringSplit count to confirm the aim now connects.